Pi and the degree-to-radian factor are defined again and again across the project. This file has its own kPi, other files have their own copies, and some use Walker::kRadiansPerDegree instead. The angle constants should come from one shared place so conversions stay consistent and copies cannot drift apart.

Right now this file declares its own constexpr kPi next to its tuning constants. Its only use is in setUp, where a viewpoint heading given in degrees becomes radians through view[2] * kPi / 180 before it goes to walker.placeAt. Other files carry separate copies of pi at slightly different precisions, and some reach into Walker for kRadiansPerDegree. The camera header also defines a global kPi, so I have to watch that a local definition does not end up clashing with a shared one.

I am removing the local kPi and converting with the shared kRadiansPerDegree from the common angles header. The camera header will include that header, so this file probably gets it through the camera include, but I should check the include chain and add a direct include if it is missing. This is more than a rename: every other file that defines kPi or uses Walker's copy has to move to the shared constants as well, otherwise there will be duplicate definitions. The computed angles should stay the same, so a test only needs to confirm that viewpoints still land at the same headings. Using the single factor instead of first multiplying by pi and then dividing by 180 may change the last bit of the result, which is harmless.